When the test host runs against our own simulator, its report counts missed buffer switches. It cannot show whether those misses came from the simulator's own clock waking late rather than from the client. The report should also show how often the simulator's clock signalled late, so that platform lateness is not blamed on the client.

At the end of the run, wmain reads the error counters again and stops the backend. It then prints the totals: the missed switches from the ASIO error counter and the asioMessage selectors. The simulator now tracks late signals and missed-after-late counts, and it reports them in its "asio stats" answer. The backend exposes SimulatorCommand so the host can ask for that. I query "asio stats" before backend.Stop(), because the simulator is probably gone once it stops. I only do this when options.device is empty, since only then is it our simulator.

The answer is a string. I print it only when it starts with "ok ", and I strip that prefix instead of parsing the fields. A failed or empty answer then prints nothing, and a real device never shows the line. A test should run against the simulator and check that the "Simulator clock:" line appears with late-signals and missed-after-late. It should also check that the line does not appear with a named device.